The logon-time report is slower than it should be on large logs. Each user's events sit wherever memory happened to be free when they were read, chained one to the next, so walking a timeline stalls on memory at almost every step. The report also gathers timelines in batches for every user, including users the name filter will skip. I want the report to read each user's timeline as one contiguous run in time order, and to do no work for filtered-out users. Output must not change: session ends, reboot handling, daily totals and the filter behave exactly as now.

Today printLogonTimes calls UserList::gatherTimelines on batches of users. That fills a vector of SessionEvent pointers plus a starts table, then hands each matching user a slice of pointers. printUserTimes prefetches both the event two look-ahead steps away and the session name of the event one look-ahead step away, because every pointer leads to a separately placed object. findSessionEnd follows logon->next through the chain and takes the first reboot after the logon from list.firstRebootAfter. Every step is a dependent load into scattered memory. The prefetching only hides part of that, and the batch gathering builds timelines even for users the pattern will discard.

The other files move the list away from linked events. SessionEvent becomes a plain struct with time, sessionId, kind and sessionName, and has no next pointer. The list can now copy one user's timeline, in order, into a vector of SessionEvent. So I build that vector per user, right before printing, and only after the user passes matchesUserPattern. I reuse one vector across users so its storage need not be allocated afresh for each user. This is simpler than keeping the batch scheme. The batch scheme made sense when gathering pointers was the expensive part. With copied values, a per-user copy already gives contiguous reads.

printUserTimes then takes a SessionEvent pointer and a count. It indexes by value, and the look-ahead prefetch covers only the session name, which still lives in the list's copy. I reword kLookAhead's comment to speak of events rather than lines. findSessionEnd walks from logon + 1 up to an end pointer, events + count, instead of to a null next. Reboots come through a reboot cursor built from list.reboots(), created fresh for each user. Probably the cursor moves forward as logon times rise, so it must not carry over from one user's timeline into the next. sessionOf gains the reboot source and the end bound, and drops the list.

The ordering rule for reboots has to hold exactly. The comment above findSessionEnd stays true. A reboot at the logon's own time comes before the logon and does not end it. A reboot at the time of a later event comes before that event and does end the session. The check compares with <= against each later event before looking at that event's kind and sessionId, so that stays the same. If no event or reboot closes the session, the result is null and the session counts as running. The walk now stops at the slice end rather than at a null link, and that bound must be exact. With no window set, beginUser still runs for a user with no events, and a count of zero just skips the loop.

Other code has to follow. Every caller of findSessionEnd needs the new signature. Anything else that used gatherTimelines, firstEvent, or the cursor methods on UserEntry still needs a look. The tests already move to filing through the list and reading timelines back.

The tests should pin down several things. Timelines come back in time order with newcomers placed before equal times. Each event keeps its own session name even when neighbours share a copy. At report level I want the same output as before in four cases: a session ended by a reboot stamped at a later event's time, one not ended by a reboot at its own logon time, one closed by a logoff with a matching sessionId, and a final logon that is still running. I also want a filtered run to print only the matching users.